The YAML-with-comments dump keeps JSON emission and the comment walk tangled in one large source file. They should become separate, reusable parts. The step that produces pydantic's JSON text must still pass the caller's keyword options through to the Python call unchanged.

Today the dump file holds everything: the Trace of key paths, the per-class comment plans, the block cache and the emission from pydantic's JSON text. I am moving the walk and the JSON step into their own units. The JSON step has to call a Python callable, probably the model's JSON dump, with a keyword dict it has already built or been handed. The shared helper header already wraps small C-API calls, like module_global and the MRO lookup, so a keyword-call helper belongs there.

pybind11's `callable(**keywords)` would rebuild a fresh dict and run its own unpacking checks on every dump. Calling PyObject_Call with an empty tuple and the dict itself skips that copy. A null result must become py::error_already_set so Python exceptions surface intact. An empty dict has to work, and a C-level callee can probably see the very dict I pass. Tests should pin down that forwarded options take effect, that exceptions propagate, and that comment placement stays the same after the split.